The form-description types (the font, control-row and window records that each dialog's table is written in) use a "Spec" naming that no longer reads well for what they are: plain static definitions of a window and its controls. Rename them consistently across the layout header, the builder and every form's table, with no change in behaviour.

Today the tables are written as FontSpec, ControlSpec and FormSpec. They are constexpr aggregates with designated initialisers, and each dialog (about, baud, international set, customer display) declares a kForm… record and a kControls array of them. The helper header declares fontFor and buildForm against those names, and the builder's makeControl, nameByLabel and the two loops in buildForm take them too. They are pure data definitions, not specifications to be checked against anything, so I am renaming them to FontDef, ControlDef and FormDef.

This is a pure rename, and every use has to move with it. That means the struct definitions, including the nested font members in the control and form records, the helper declarations and definitions, and each form's constants. I am keeping no alias for the old names, because a leftover use should fail to compile rather than linger. Re-indenting the multi-line designated initialisers keeps clang-format quiet. No test needs to change: the forms should build with identical geometry, fonts and tab order, and a clean build is the real check.